When a hit comes from a single compressed file that keeps no timestamp of its own (bzip2, xz, zstd, .Z and the like), it shows no modification time at all. The wanted behaviour is for such hits to fall back to the compressed file's own modification time, so that results keep a sensible date.

Today ArchiveFile::adopt fstat's the descriptor but keeps only st_size, so an opened archive knows its size and nothing about when it was written. Formats that record a time per member (ar, zip) or a compression time (gzip, lzop) fill in hits' times themselves. The remaining single-file compressors carry no time, so their hits end up with TFileInfo::kNoTime. I can keep st_mtime beside the size and expose it as modified(), in seconds since the epoch, with kNoTime as the default so that an unopened file reports nothing. I also have to carry the new field through the move constructor and move assignment, or a moved ArchiveFile loses its time.

The readers for those formats then probably need to use modified() as their fallback; that wiring still needs a look. The plain document path should likewise set the hits' time from info.st_mtime around searchDocument and reset it afterwards, which is the same idea. The format test should expect the archive file's own mtime for bz2, xz, zst and similar, while still expecting the recorded times for gz, lzo and ar.